The sequencer editor tests each define their own copy of a listener that stands in for the processor. It records every change report and writes the byte into the preset's edit buffer. The copies have already drifted: one bounds-checks the position and the other does not. I want one shared helper so that every test models the processor the same way.

Right now the lane tests define a local WritingListener in an anonymous namespace. Its SEQUENCER_CHANGE appends each (position, value) pair to a Reports vector and then writes v & 0xFF into bank.editBuffer[p] without any check. The surface/grid tests have a near-identical struct, but that one writes only when p is at least 0 and below 4096. Keeping two copies invites further drift, and a lane test that ever reported an out-of-range position would write outside the edit buffer. I'm moving the listener into a header under tests/support rather than having one test include the other's private helper, because both files already pull their shared fixtures from there.

The shared listener has to keep the existing shape: it is built from a Bank_Program& and exposes a reports member. That way LaneRig and GridRig only change the type they name, and the assertions that read writer.reports stay as they are. Each file keeps its local Reports alias. I still need to confirm that the shared member's type compares cleanly with it. Taking the guarded write everywhere should not change the lane tests, since their positions are probably in range. The existing lane and grid tests should still pass and are the check that the report order and the written bytes are preserved.